The shared log table's page-cache setup has misleading names. The flag reads as if SQLite's cache were made large, but the step actually caps it at 1 MiB, because the rows are already held packed in the program's own store. The method's name says nothing about configuring a cache at all. Anyone reading the write paths or the cursor reload comes away with the wrong idea of what happens. The names should say plainly that the page cache is being configured once. Behaviour must stay exactly the same.

Today `SharedTable` has a method `keepPages()` that returns early if `largeCache_` is set. Otherwise it runs `PRAGMA cache_size=-1024` on `db_` and sets the flag. `insert`, `update`, `remove` and `inTransaction` call it first, and so does `LogCursor::reload` through `table_`. The comment above it already explains the intent. A program that keeps views or writes holds rows packed in its store, so SQLite's own cache beside them is kept at 1 MiB. A single pass, such as a command, keeps the engine's default. The code is correct, but the names contradict that comment. `largeCache_` suggests the opposite of what the pragma does, and `keepPages` sounds like pinning pages rather than configuring the cache size.

I want names that say what happens: the page cache gets set, once per connection. So the method becomes `setPageCache()` and the guard becomes `pageCacheSet_`. I'm deliberately not changing the logic. I'm not moving the pragma into the open or constructor path either. Setting it unconditionally would change what a single pass gets, and the comment says a command should keep the default. The lazy first-use guard is the point, so only the names change. The comment can stay as it is, because it already describes the new names accurately.

Every call site has to follow the rename. In this file those are the three write paths, the transaction wrapper and `LogCursor::reload`. Other files may also call the old method, probably the log window or tests, and that still needs a look so the build doesn't break. A test should pin down that nothing changed. The pragma runs at most once per connection even across repeated writes and reloads. A connection that only runs a command and never writes or reloads through a cursor leaves `cache_size` at the engine default.